Moving a file within the safe tree can fail after the rename has already succeeded, because flushing the destination folder is rejected on file systems that cannot flush folders. The move should count as successful there, and file and folder flush failures should report a readable reason the same way the rest of the saving code does.

Today SafeTree::moveFile renames the file with renameat and then calls fsync directly on the destination folder's descriptor. Any nonzero result is treated as a write failure, with strerror(errno) as the reason. SafeTree::syncFile also calls ::fsync on the QFile handle directly. On file systems where folders cannot be flushed, fsync on a folder returns an error. The file has already been moved at that point, but the user is told it could not be written. The safe-file code already has a helper for this case, and it now exposes it as syncHandle(fd, error). Per its header comment, that helper treats such a folder as flushed, so I call it instead of keeping a second copy of that rule here.

moveFile passes its reason string into the existing message, so the error text now comes from reasonText instead of strerror. syncFile just checks the boolean result. The file needs the safefile header included. A test should pin down that a successful rename followed by a successful flush returns true. If possible, it should also check that an unflushable folder does not turn a move into a failure.